Glyph loading work is not fully accounted for. The outline builder's segment cap is separate from the per-glyph segment limit, and a caller cannot learn how many points and components the last glyph cost. Hostile composite fonts can still drive up work unseen. The glyph's decode work should be visible to callers and charged against the per-glyph budget, and the per-glyph segment limit should agree with the builder's cap.

Right now this header sets kMaxGlyphSegments to its own literal, 1u << 18, while the outline builder is about to gain a hard cap, kMaxOutlineSegments, that sets an overflowed flag once reached. Two separate numbers for the same edge limit could drift apart, so I am defining kMaxGlyphSegments as kMaxOutlineSegments. within_segment_limit also has to fail when the builder has overflowed, because a size check alone would miss segments the builder dropped.

The rasterizer is moving from a work counter kept in the scratch to a GlyphBudget passed in by the caller, so glyph decoding also needs to report its cost. I am adding a points_and_components field to GlyfScratch. append_glyph_outline fills it after each glyph from how much of the component and point allowances the GlyphWork used up, and it does this whether the glyph appends or fails. Tests should check the count for a simple glyph and for a nested composite, and that overflowing the builder fails the glyph.